The desktop test harness can maximise, restore, close, move and resize a window, but it cannot move focus between windows. The input-storm test therefore never sees focus leave the notes window and come back. The harness needs a way to move focus to a window and raise it, as a task bar does, and a second, ordinary window for focus to go to. Then the storm can cover focus changes and be run longer or with other seeds by hand.

Today the TestDesktop header lists the window-manager requests a pager or task bar makes: SetMaximized, Close and MoveResize, plus the destruction of a window by another client. Nothing asks the manager to activate a window, and there is no window besides the application's own. A storm of keys, drags and resizes always keeps focus on the application, so bugs in focus-out and focus-in handling go untested. I am adding Activate, which sends _NET_ACTIVE_WINDOW to the root with source indication 2, as a pager would. I am also adding OpenWindow, which creates a plain mapped window on the desktop's own connection and syncs before returning it. Going through the window manager, rather than setting the X input focus directly, matches how real users switch windows.

The storm test then gives a small slice of its choices to activating either the other window or the application's window, and another slice to title-bar drags. Before the final Escape it must activate the application's window again, or the key would go to the other window. Environment variables allow longer runs and other seeds. The suite's default stays bounded at 25 seconds and 3000 events, and a valid seed still gives a reproducible run.